Each platform's implementation of CLocalFileSystem repeats the same Usable checks and the same error-recording wrapper around its rename and delete calls in ReplaceWith and Remove. The shared logic should live in one place, so that checks and error handling cannot drift apart between platforms.

Today the POSIX ReplaceWith checks Usable on both paths, calls std::rename, and returns Fail() when that is nonzero. The Windows one does the same around MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Remove follows the same shape with unlink and DeleteFileW. Only the system call differs between platforms. The guard and the Fail() path are copied, so any fix to one can be missed in the other.

I will split each operation into a thin per-platform static primitive, SystemReplace and SystemRemove, that only makes the call and reports success. ReplaceWith and Remove then move into the shared source. There they keep the Usable checks and return SystemReplace(...) || Fail(). The error text stays correct because Fail() runs directly after the failed call and reads the system's last error before anything else can overwrite it. That is why the primitives must not record errors themselves. The header declares both as private statics. Tests should pin down a few cases. A failing rename or remove must still return false with a non-empty lastError. Unusable paths must return false without touching the filesystem. Replacing an existing target must still overwrite it.